Painting a palette window finds its own look on every paint. It lays out the whole screen and searches it by operating-system window handle. The editing text also comes from a file-level global in the input code. This hidden global state makes painting hard to reason about and to test. Painting should take what it needs from its caller.

Today PaintPalette takes only an HWND and a DC. It calls FindPalette, which runs LayOutScreen with a static text measure and scans the palettes until one matches. For each one it compares WindowOf(name), looked up through Host::Current() and World, against the handle. DrawEditing asks FieldEditText(window) for the typed text, and that reads the globals gEditWindow and gEditText. The input side is moving that state into app.input, with editing as a PaletteWindow pointer, so anything reading it needs an App.

I am changing PaintPalette to take App&, the already-found PaletteLook, the PaletteWindow and the DC. DrawEditing then passes app and window on to FieldEditText. The caller has to supply the look now, and there is no early return for a missing look any more. Whoever calls PaintPalette, probably the window procedure, needs a look at how it gets the look and the PaletteWindow. FieldEditText's signature has to change too. A test should check that only the window being edited draws the typed text.